ModuleController has grown into one flat class. The grammar handles, the command-loading state and counters, and the built-in grammar handling all sit side by side as its own members. That makes it hard to see who owns which grammar and what can be torn down while a message box's loop is running. The state should be grouped by responsibility behind clear owners, with no change in behaviour for loading grammars, logging or activation. The existing lifetime tests should keep passing.

Right now loadFromBinary reaches controllerWindow, logFormat, loadCommandGrammar, log and globalActiveCount as if they all belong to the controller. Elsewhere the controller also holds central, parser, shuttingDown, builtinGrammars, nextCommandNumber, loadedCount and the release functions as flat members. The lifetime concerns are subtle. One example is the comment noting that refusal boxes may release the grammar meanwhile. With one object owning everything, it is hard to reason about which piece a nested message loop can destroy.

I am splitting the state into a grammarOwner, which holds central, shuttingDown, builtinGrammars, makeGrammarSink, the release functions and log. I am also adding a commands part, which holds parser, controllerWindow, logFormat, loadCommandGrammar, the counters, scriptRunner and compilerBusy. The built-in handling moves under builtins, so hideBuiltins becomes builtins.hide. I considered keeping forwarding methods on ModuleController, but that would leave the old flat surface in place and hide the new ownership. I prefer to have every caller name the owner it uses. The command sink is now created with &commands instead of this, so CSRGramNotifySink's parameter type probably needs a look.

In loadFromBinary the logic stays exactly the same. That covers the file dialog owner, the size and error messages, the OnOff list append, the gramCommon check, the activation of rule "1" and the increment of the global active count. Only the qualifiers change. The editor dialog, the constructor and destructor, and the tests all need the same requalification. The tests should still pin down a few things: shutdown inside a refused built-in activation leaves builtinGrammars and central null, and ReleaseAll inside a box leaves the command loadedCount at zero. A grammar added inside a box should give loadedCount 101 and globalActiveCount 49.